When nobody is asked anything during an index rebuild, it never checks that the files it read are still there and unchanged before it writes. A program that ignores the company lock can delete, empty or replace a document in the meantime. The rebuild then writes an index naming files that are gone or different and reports success. It should refuse, keep the old index and tell the user to repeat.

In RicostruisciElencoDocumenti the comparison of FotografaDocumenti(cartella, anno) against foto sits inside the branch taken only when risultato && domande. In that branch the lock is taken again and RecuperaSalvataggioInterrotto runs after the user has answered. So the check exists only for the window where the lock was down during the questions. On a rebuild with no questions it never runs. The lock does not help here, because a program that ignores it can still change a file that has already been read, including one read ahead. My plan is to keep the re-lock and recovery tied to domande and move the comparison into its own risultato branch, so it runs in both cases. On a mismatch it does what it does now: it resets the lock, restores archivioCorrente_ from archivioPrima, shows a message and returns false. The message has to fit both cases, so it opens with "Mentre si rispondeva" when questions were asked and with "Durante la ricostruzione" otherwise. I also need to update the header comment.

The test should save a few documents and then, from the Progresso callback after every file has been read or read ahead, delete the first file, empty it, or replace it by renaming another file over it. It should expect false, exactly one dialog with the "Durante la ricostruzione" text, and no other file in the folder changed, so the old index stays.